Closing Vup's main window ends the application at once, even while a scan is running or while the crash report window holds comments the user typed but has not sent. The scan is cut off without the usual Cancel path, and the comments are lost silently. Closing should instead offer to stop the scan as Cancel does and quit once it has stopped, or to keep going. It should also warn before throwing away unsent report comments. A run that ends after the user quit should not pop up alerts nobody will read, and the idle-sleep state should be reported reliably.

Today the delegate owns a plain QMainWindow and does nothing when it closes, so a close ends the application whatever is running. Idle-sleep prevention is tracked by hand in two fields. `_successPreventSleep` starts at -1, and `holdsAssertion()` reports true only when it equals 0. Next to it sits a raw `assertionID`. That pair can drift from the real state of the assertion. The delegate already answers `cancelled()` for the scan engine, but it cannot tell the engine that the user quit. It also cannot say that the user pressed Cancel Scan in the keyword alert.

I'll hook closing without subclassing the window: the delegate installs itself as an event filter on `mainWindow` and overrides `eventFilter`. On a Close event it asks `mayCloseWindow()` and ignores the event when the answer is no. If `scanThread` is alive, the user chooses between stopping and quitting, or continuing. Stopping sets `quitting` and `_cancelled`, shows a status line saying why the window stays, and sets a plain bool `quitOnceStopped`. A queued connection to the thread's `finished` signal waits for the thread and then closes the window again. The window stays open while the run puts things back, so the process never lives on unseen. If a second close arrives while stopping, it is refused silently because `quitOnceStopped` is set.

The crash report window is held in a `QPointer`, because it can be closed and deleted on its own. Its unsent-comments check only counts while it is visible. An edge case follows from this. Suppose the queued re-close meets unsent comments and the user keeps editing. Then the close fails and `quitting` must go back to false, or later runs would think nobody is listening.

For the engine, I add `keywordsDeclined()` over a new atomic `keywordsGivenUp` and `userQuit()` over the existing `quitting` atomic. Both are atomics because the run's thread reads them. They are overrides, so the base delegate probably needs matching virtuals, and that needs a look. Alerts raised after quitting are probably logged instead of shown. The idle-sleep pair becomes one `IdleSleepAssertion::Holder`, built with the assertion name. `holdsAssertion()` then asks it `isHeld()`, and the holder is exposed read-only. I also declare `showLibraryCount` and `recountLibrary`. Their job is to refresh the library count after a run, and to show a hint when the photo application is not running.

Tests should pin down several cases. Closing with no scan and no report comments closes straight away. Choosing Continue leaves the scan running and the window open. Choosing Stop and Quit sets both `cancelled()` and `userQuit()` and closes only after the thread finishes. A repeated close while stopping shows no second prompt. Unsent comments trigger their own prompt, and keeping them raises the report. `holdsAssertion()` tracks the holder across a run.